When a user's fax store has a damaged page on disk, logging in to the client does not say so clearly, and the store is not dealt with in a way the user can follow. The wanted behaviour is this. The damaged file is kept under a ".damaged" name. The user is told once, in a tip that begins "传真数据文件已损坏:" and names that kept file. A fresh store then resyncs every box from the start.

The tip for an unwritable store or folder also needs fixing. It should say only what will actually be lost: new faxes, address-book changes, or both.

Today the login suite covers stores that cannot be written, for three places: the fax store file, the Data folder and the received-images folder. Every case expects the same tip, one that names the place and says "新收到的传真将不会被保存", with the config's sync anchor left at 50. Nothing covers an unwritable address book. Nothing covers a fax store whose contents are damaged rather than locked.

A damaged SQLite file is the worse of the two. The command-line side is being taught to refuse to list anything from such a store, exit with a store error and leave the file byte-for-byte untouched "for the client to rebuild". So the client is where the rebuild has to happen, and it has to happen at login, where the user can be told.

I want the client to move the broken file aside to FaxInfo.db.damaged rather than delete it, so nothing the user had is destroyed. I also do not want it to keep opening the file and reading only whatever lies before the damage. The tip must name the kept file so the user can find it.

Because the fresh store holds none of the old faxes, its own sync anchors must start at zero. Every box is then fetched again from the server. This anchor lives in the fax info database, not the config, which is why the new test sets it through GetFaxInfoDB()->SetSyncAnchor to 50 before damaging the file. It then expects GetSyncAnchor(POOL_RECV) to read back 0 after the second login. The test starts anchor at 1 so that a call which does not write it cannot pass by accident.

Two edge cases need pinning. First, the damaged store must produce exactly one tip, not a damage tip followed by a generic unwritable one. Second, the unwritable-store wording has to depend on which store is affected. An unwritable fax store or ModemFile folder means new faxes are lost but the address book is fine. An unwritable AddressBook.db means the reverse. An unwritable Data folder means both, since both stores live in it. So the message has to be built from the set of stores that failed rather than from one fixed sentence. The config anchor must still stay at 50 in all four cases.

Beyond this suite, the login path needs a check that detects damage and renames the file before the store is opened. The tip text needs the new damage message and a per-store "will not be saved" clause. A shared helper, ZeroLastPage in DamagedDatabase.h, lets this suite and the command-line suite damage a store in the same way.

The new test logs in once so the stores exist, releases the hub with CObjMain::Release(), zeroes the last page, and logs in again on a fresh hub with a tip recorder attached. It checks the tip's prefix, that the tip mentions the .damaged name, that the file exists on disk, and the reset anchor. The unwritable test gains two columns, phrases that must appear and phrases that must not, plus an address-book row, so each case asserts both what it says and what it stays silent about.